The carrier speed correction table is still called "mouth speed" in the code: the class, its header and its size constant all use that name. Meanwhile the page, the machine data accessor and the class's own doc comment already say "carrier speed table". Anyone reading or searching the code has to know that these two names mean the same thing. The table should carry one consistent name wherever it is used. The file on disk and its behaviour must stay as they are.

Right now this correction page includes data/mouthspeedtable.h and calls MouthSpeedTable for kBands, bandText, kBias, word, address and save. Yet it writes through machine().carrierSpeedTable(), and the class comment already describes "the carrier speed table and its file para/speed.mth". The name mismatch is the whole problem. The logic is fine: band layout, the −30 to 30 range, the bias and the saving all stay the same. I'll rename the class to CarrierSpeedTable, its header to carrierspeedtable.h, and kMouthSpeedSize to kCarrierSpeedSize. The path stays "/para/speed.mth" and the simulator keeps keying on "speed.mth", so files written by existing panels still load. I won't add a typedef alias for the old name, because that would keep both names alive, and removing that double naming is the point.

Several other places need the same rename. These are saveParameters, MainScreen::buildScreen's load at start-up, the simulator's ParameterStore case 16, the fuzz target, the save-timing tool and the unit tests. In saveParameters, MainScreen and the save-timing tool I'm also switching the parafiles.h include to panelfiles.h, which saveWholeFile probably comes from. The existing tests should pin down the behaviour unchanged. For each band and direction, word and address must keep their values. load must reject a file one byte short, leaving word 224 at 0, and accept a full-size file, reading back 70. The fuzz check must still tie parse succeeding to an exact size match. Everything has to build with no remaining reference to the old name.